Several files, this geometry bindings test among them, do not match the project's formatter style. Some lines are wrapped differently from what the formatter produces, and some `for` loops keep their body on the same line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated whitespace churn ends up in reviews. I want these files to be exactly what the formatter emits, so that a format run over the tree leaves them unchanged. Test behaviour and every string literal the tests check must stay byte-for-byte the same.

Right now the geometry bindings test has layout the formatter would rewrite. Some `EXPECT_EQ(text(...), "...")` calls are wrapped differently from the formatter's output: the `CCRect` getMaxX/getMidY check, the `ccpProject` NaN check, and the `CCAffineTransformEqualToTransform` check. In `PointFunctions`, the loop over `cases` puts its whole `EXPECT_EQ ... << c.expression` body on the same line as the `for`. Each of these reads fine, but each one becomes churn the next time someone formats the file.

The other files probably drifted the same way: hand edits, or edits made under different formatter settings. The style the formatter wants is consistent across them. Short one-statement function bodies such as `CCRect::getMinX` or the drawing test's `clear()` go on one line. The body of a `for` or `if` never shares a line with its header. A long call that doesn't fit moves its arguments onto a continuation line indented under the call. The closing namespace comment takes two spaces before `//`. Trailing comments in a struct line up, with at least two spaces before each `//`.

I could instead loosen the formatter configuration until it accepts what is already written, or fence off these spots so the formatter skips them. Both leave the configuration saying one thing and the code doing another, and the exemptions would pile up. The configuration should be the one source of truth, so I'll reformat the code to match it. Hand-tuning individual lines to a guessed layout would drift again, so I'll take the formatter's output as it is rather than adjust it.

The risky spots are the string literals. The `CCAffineTransformEqualToTransform` expression is built from two adjacent literals. The struct-unpack loop in the modules test concatenates a runtime expression with adjacent literals. The pretty-printer expectations are multi-line literal chains. Re-wrapping has to move only the whitespace between tokens. It must never merge, split, or re-space the text inside the quotes, because the Lua snippets and expected strings such as "4,4" and "true" are what the tests actually compare. The `<< c.expression` diagnostics on the loops must stay attached to their `EXPECT_EQ`, so that a failing case still names its input.

The same pass covers the rest of the tree that changed alongside this file: the geometry implementation (`normalizedOrUnitX`, `getAngle`, the `CCRect` accessors, the namespace closer), and the drawing, Lua modules, pretty printer and instant action tests. Wherever a one-line `if` or `for` body gets split, the nesting and braces have to stay as they were. In the `Listener` struct, `ping` keeps its conditional `onPing()` call inside the method after being expanded onto several lines.

Nothing here should change behaviour, so no new test is needed. The existing suites should pass exactly as before, including the NaN check where `ccpProject` onto the zero vector yields `p.x ~= p.x` and the error-message checks like "error in function 'ccpAdd'." After the change, a formatter run over these files should produce no edits. That, together with unchanged test results, is what I'll confirm.